When the catalogue is built from a disk whose file and folder names are not UTF-8, for example one filled by an older system, those names must keep their exact bytes. Folders must still be walked and files still named, so the catalogue points at files that really exist.

The folder scan reads entries with opendir and turns each d_name into a QString with QFile::decodeName. It opens the folder with QFile::encodeName. Under a UTF-8 locale those conversions are probably lossy for bytes that are not UTF-8: a name like "Café" in Latin-1 comes back as a different string, and encoding it again does not give the original bytes. The folder then cannot be opened again, and the entry does not name its file.

The project is getting a pair of helpers, fromSystemName and toSystemName. They keep the bytes and round-trip exactly. The catalogue walk's realpath code and the line file reader use them too. I route this scanner through the same pair and drop the QFile include so every conversion stays consistent. The test builds a folder and a file with raw Latin-1 bytes. It checks that the walk finds two entries and shows no dialog. It then checks that toSystemName of the entry gives the file's exact bytes, and that saving and reading back the catalogue keeps them.